Testing the body-size cap on downloaded responses means pushing a full 8 MiB through the reader. Under the address sanitizer that takes about a minute, because the block grows exactly and so copies once per chunk. Tests should be able to check the cap with a small limit, while real downloads keep the 8 MiB cap.

Today readBody reads chunks of at most 4096 bytes from any BodyReader. It gives up when a piece would push the total past bodyLimit, an 8 MiB constant private to the implementation file. In that case it frees the block and returns an empty ResponseBody. Because the cap is fixed, the over-limit test has to script 8 MiB / 4096 full chunks. I don't want to change the growth strategy just to speed up a test, so I'll make the limit a parameter of readBody instead. The 8 MiB value moves into the header as responseBodyLimit, and readResponseBody passes it. The check stays `count > limit - body.size`, so exactly the limit is kept and one byte more is refused.

The existing test for reading in pieces should pass responseBodyLimit. The over-limit test becomes a table that uses a limit of 10000. Pieces of 4096, 4096 and 1808 followed by end of body should keep exactly 10000 bytes after four reads. A third piece of 1809 should return nothing and stop after three reads, without asking for the fourth piece. A full third piece of 4096 should also give nothing after three reads.